Today, directory scanning of a listing batch returns bare name and record pairs, and the plan has to turn each one into a tree node later, under its lock. Scanning should instead produce ready-made nodes below the parent, each carrying the parent's descriptor. That way I/O threads can open them, and the plan's locked sections stay short.

At present, `find_candidates` walks a batch of dirent records. For each entry that may be a directory and is not "." or "..", it pushes a name and record number into a vector of `Candidate`. The caller then hands those to the plan, which presumably allocates the `FeedNode`s itself while holding the feed's guard. With the plan lock now meant to be held for well under a microsecond, that allocation belongs outside the lock, in the scan. I am replacing the function with `find_directories`. It builds each node with `std::make_shared<FeedNode>(&parent, name, record)` and sets `parent_handle` from the shared handle passed in, so an I/O thread can later open the node relative to its parent.

Record counting and the return value stay the same. `Candidate` goes away, so `OpenedAhead`, `tell_feed` and the plan's `found` must take `FeedNodes` instead. I also need to include `<memory>`. Tests should check that the nodes carry the right parent, record numbers and handle, and that the returned count still covers every record in the batch.